After a URB is listed as in flight, the submit path still reads fields of its context: the sequence number, the deadline and the URB type. Once the URB is listed, the reaper may free that block, and a race detector flags those reads. The submit path should have everything it needs before the listing.

Right now `submitUrb` calls `inflightUrbs.add(&ctx, control)`. After that it reads `ctx.submitSeq` and `ctx.deadlineNs` back out of the context. Only then does it check `urb->type` and `number_of_packets` to catch an empty ISO URB. All of those reads happen after the URB is on the lists, where an abort or the reaper can find it and release the block. The kernel orders these accesses too, but a race detector only sees the mutex, so the last ordered point for the worker is the listing itself.

I'll compute `deadlineNs` and the empty-ISO check into locals before listing. `add` will return the sequence number it assigns under the lock: `ctx->submitSeq` when there is a deadline, 0 when there isn't. Returning the value is cleaner than reading it back out of the context with no lock held. The header comment needs updating to match. A test should confirm that a control URB gets a nonzero sequence number, and that an empty ISO URB still returns -EINVAL and ends up off both lists.